The direct-path pattern checker for the eye monitor has only its current form of the mailbox error count. An older form is also needed, one that callers can run beside the current one. It must send the same lane-window traffic and return the same error count. The one difference is that it waits on the configuration busy bit, and only just before the last counter control step of the second half. Without it, code that relies on the older timing cannot be used, and nothing checks that the two forms agree.

Today the direct-path count works in two halves. Each half writes the counter control steps from kOdiStartSteps to the control register as s.ctl | step, puts the status on the test bus, then polls and reads the high and low reply bytes. It uses the bits saved in odiSavedDir. The older form does the same work, but between the second half's second-to-last and last control writes it reads the configuration busy status at offset 0x1000 until it clears. The current form never reads that status.

I would rather not copy the whole sequence. I plan to let OdiDirHalf take an option that puts the busy wait before its final control step, and pass it only for the second half of the older form. That keeps one traffic sequence, so the lane window cannot drift between the two forms. The older form gets its own saved bits, odiSavedDirOld, so running it cannot change what the current form has saved. ResetOdiState must clear these bits along with the others. I still need to check that the busy poll has a sensible bound and that callers reach the older form the same way they reach TQ27m_odi_PatChkDir.

The test runs both forms on the same prepared lane, once each, and records the accesses. The lane windows must be equal. The counts must be equal, and the older count must match the simulator's EyeErrors for that lane and point. For the current form, the 0x5A4 writes read 7C, 7E, 7F twice, with no busy reads at all. For the older form, the same six writes appear, with at least one busy read, and the busy reads fall only between the second half's 7E and 7F. The number of busy reads is left open, since the simulator decides how long busy stays set.